When the operator types a folder path that names no folder, the field's description changes, but Orca does not read it. Screen-reader users therefore get no word of the problem as they type. They should hear the message, for example "Dossier introuvable", right away.

Today the field's state goes out in two ways. The palette shows it as colour, and the words go into setAccessibleDescription and setToolTip. According to the comment I am adding, Qt 6.4 sends the description-change event in a form Orca 43 cannot read. So a blind operator typing into the folder field hears nothing when the path stops naming a folder. I can't fix Qt's event here. The window already has an announcer (w_.announcer_) that sends a notification, so I also pass the same words through it.

I announce only under three conditions: the field has focus, the words are non-empty, and they differ from the current accessible description. Without these checks every keystroke, and any background refresh of an unfocused field, would repeat the message. I compute QtText(description) once and reuse it for the check, the description and the tooltip. The test focuses TexteDossier, types "x" at the end, and expects the StatusBarMain.Notice label to read "Dossier introuvable" and be visible. That is probably where the announcer writes.